At high latitudes the Moon sometimes grazes the horizon: its upper limb rises above the refracted horizon for less than an hour and then sets again. Moonrise and moonset for such a graze must be reported, and found, wherever the search happens to start. The Moon's altitude should also be the apparent one, including atmospheric refraction, which is about half a degree at the horizon. Nothing currently checks either behaviour against an independent ephemeris. If either one quietly breaks, users at high latitudes, or anyone watching a moonrise, get missing events or a wrong altitude.

The rise/transit/set search samples the Moon's altitude on a two-hour stride. A graze shorter than that can sit entirely between two samples that are both below the horizon. Only looking at the turning point of altitude between samples, where the limb peaks, finds it. Whether that turning-point check works from every phase of the stride is untested. So I want a regression test built from PyEphem references at Tromsø (69.65 N, 18.96 E). I picked four grazes whose durations run from about 23 minutes to about an hour, and computed their instants for the upper limb against a 34' horizon, bisected to the second.

Each search starts six hours before the rise and is offset 0, 20, 40 … 100 minutes, which covers the hourly grid. That way the turning point falls in either half of a stride, and a search that happens to work for one alignment does not pass by luck. I call NextMoonEvents(start, tromso, 1.0). I read the third argument as the search span, but that needs a look. The test asserts that both rise and set are present and lie within 180 seconds of the reference. The tolerance is wide on purpose: near a graze the limb climbs so slowly that a few arcseconds of difference between ephemerides moves the crossing by tens of seconds. ASSERT rather than EXPECT on has_value avoids dereferencing an empty optional. A SCOPED_TRACE names the graze and the start offset, so a failure points at the alignment that broke.

The second test pins the apparent altitude from MoonPositionAt. I compare against PyEphem's topocentric centre with refraction for 1010 hPa and 10 °C, which are the conditions of standard refraction, at Tokyo after the moonrise of 2011-01-07. Three instants cover about 27.6', 9.5' and 3.3' of refraction. I record the geometric values in comments so a reader can see that refraction is really being tested. Refraction formulas disagree by up to an arcminute near the horizon, so the lowest case gets 0.03° and the higher ones 0.01°. Every case should also report up as true.

Both tests go in a new anonymous namespace at the end of the file, beside the existing MoonPosition tests, and reuse UnixFromIso. If the graze test fails, the fix belongs in the search's handling of altitude maxima between samples, not in a smaller stride. A smaller stride would only shrink the window a graze could hide in, and would cost speed everywhere.